The test helpers can only launch the renderer binary and can only write text files. Upcoming tests for the new `--snapshot` option need to run other programs through the shell and write binary fixture files. The helpers should cover both, and existing renderer tests should behave as before.

Today runRenderer builds a shell command from the RENDERER constant plus the arguments, appends 2>&1 so stderr lands in the captured output, and reads everything back through popen. That logic is useful for any executable, but it is locked to one program. I'll move the body into runProgram, which takes the program name as a parameter. runRenderer then becomes a thin call to it, so existing callers see the same command string and the same RunResult. A second copy of the popen loop would just drift from the first. The program string goes to the shell unquoted, just as RENDERER does now, so paths with spaces remain the caller's problem.

For fixtures, writeText only handles strings. writeBytes opens the file with std::ios::binary and writes the vector's data with an explicit size. That way, null bytes and line endings pass through untouched, and an empty vector produces an empty file. Both helpers need declarations in the header. A test should round-trip writeBytes through readBytes, including zeros, and check that runProgram captures stderr.